When a statement is written over two lines, such as a print whose operand sits on the next line, the debugger can report the stop on the operand's line instead of the line where the statement begins. Stops should land on the statement's first line. The test program needs to cover this case.

The test fixture program currently ends with a one-line print, `? total;`, so its last statement fits on one line. A stop's line comes from `statementLine`. It has been reworked to take the earlier of the instruction's own place and the place of the statement begun there, because an instruction such as the operand read can stand on a later line than its statement. The fixture's last statement exercises none of this. I split the last statement so that `?` is alone on line 15 and `total;` is on line 16, and I update the header comment to say so. The earlier lines keep their numbers: the comment on line 1, SQUARE's body on line 3, and the three loop passes.

A test should step to the end and pin down that the stop for the final statement reports line 15, not 16. It should also check that the loop's closing test still reports the loop's own lines. The case to guard there is a loop test at the end of a pass, which begins no statement of its own. Since the statement count is unchanged, existing expectations about step counts probably still hold, but any that name the final line or the file's length need a look.